The game's identity, meaning its marker programs and the name players know it by, sits in the game-folder header. Code that only needs to know which game it serves, such as the running-game check, must include folder logic to get it. Keep this identity in one place so another game of the engine can supply its own.

Today this header defines the GameMarker struct and the six-entry GameMarkers table, from the Windows UnrealTournament.exe down to the native ut-bin programs. It also declares MarkerPath and the cache helpers. The start-up check and the location window's "Enter" already read the table, and the running-game check needs it as well. If the table stays here, that check depends on game-folder code it has no use for. The player-facing game name has no obvious single home either. I could leave the table here and let each user include this header, but that keeps the game's identity tangled with folder rules, and swapping in another game would mean editing folder code.

So I move GameMarker and GameMarkers unchanged into a new runtime/Game.h, next to a GameName constant, and have this header include it. MarkerPath's signature still resolves, and existing includers still see the table. The array stays inline constexpr, so defining it in a header is fine. This header no longer needs <array> unless something else here uses it, which I should check. The entries must stay identical, so the existing start-up and "Enter" tests, which go by this table, should guard against any slip. The running-game check and any place that hard-codes the name still need a look so they use the new home.